The descriptor owner is called `Socket`, but it also owns pipe ends and other non-socket descriptors, so the name misleads readers and reviewers. It should be renamed to `UniqueFd` across the library, tests and fuzzers, and callers must use the new name.

The owner type wraps any file descriptor. Its uses include the tunnel returned in `DeviceConnection::socket`, accepted connections, listeners, and also the two ends of a `pipe2` pair in a fuzzer. The name `Socket` suggests socket-only semantics that it does not have. The test helper header already aliases it as `Fd` for the same reason. I am renaming the type rather than adding a second alias next to it. Keeping both names would leave the confusion in place, and the type's behaviour does not change. This test file only needs its two locals, which hold `connect_device(...).socket`, retyped. They keep using `get()` as before.

Everything else moves with the rename: the declaration, the field in `DeviceConnection`, the empty return in `connect_device`, `Connection` and `Simulator::Impl` in the simulator, the fake daemon and listeners, the fuzzers, and the `Fd` alias. Whether `SocketPair` still holds the renamed type needs a look. Existing tests cover this already. The build failing on any leftover use of the old name is the real check.